Two of the detailed sheet sources each keep a private copy of the same small helpers: a slot accessor for a derived beam, and fixed-pattern number formatters such as three-, two- and one-decimal and the trimmed "0.###" form. These copies can drift apart. The sheets should share a single definition so that printed numbers stay formatted identically everywhere.

Today this file declares `at`, `f3`, `f2`, `f1` and `num` in its anonymous namespace. The sibling sheet file declares the same `at`, `f3`, `f2` and `num` with identical bodies. Every helper is a one-line wrapper around `beam::formatNumber` with a hard-coded pattern, or an index into `DerivedBeam::slot`. Duplicating them means a change to a pattern in one file silently leaves the other printing differently.

I'll move them into a shared sheets header and pull it in with `using namespace numbers`. That way the many existing call sites keep their short names untouched, and I don't need to qualify every use. `f1` only exists here, so the shared set must include it. The moved definitions need internal linkage or inline so both files can include them.

Other code should still compile against the names the shared header exposes. One spot to check is the local `at` over records elsewhere, to make sure its overload doesn't clash. A test should confirm that the sheet text is byte-for-byte unchanged.